The label screen needs to print a label file either to a printer port or to a named print queue. When printing fails it should report why, giving the print system's own error code for a queue. The field-table layout route should use the layout row already read instead of loading it again.

Today ImprimeLayout reads the layout row, but ImprimeLayoutCampos only receives a double idLayout, so it probably queries the same row a second time. I'll pass it the db::Query the caller already holds. That way both routes work from one read, and the field route cannot see a different row than the one that chose it. Print results are a bare bool today. I'm adding ImprimeArquivoPorta and ImprimeArquivoSpool, which take a std::filesystem::path and return an int: 0 when printed, 1 for a port failure, or the print system's error code for a queue. Recording the slaughter record is split out into MarcaRegistroAbate, which takes the TEtiqueta request.

This depends on TParametrosEtiquetaList::MontaEtiquetas. It yields each label's text through a callback without sending it, so the screen can write the text to a file before picking port or queue. The header needs <filesystem>. Tests should check the return codes for each path, and that the field route uses the row it is given.